The test that checks an update behind a network still ends verified can pass even when the networked run never verifies. The "Verified" line it searches for may come from the earlier direct run in the same shared log. The check should only count the networked run's own output.

The test runs Update("direct") and then Update("networked", ...) against the same fixture, so op.Log() holds both runs one after the other. It then looks for "\r\nVerified: serial number, 38 of 38 calibration constants and " anywhere in the log. The direct run is already asserted to have Finished, and it probably writes that same line. That means the find would succeed even if the networked run logged nothing of the kind, and the assertion proves nothing about the network path.

My fix is to record op.Log().size() right after the direct run and start the find at that offset. That scopes the search to what the networked run appended, and it does not depend on resetting the operator or splitting the test in two. Resetting would also drop the direct run's context from the failure message, which still prints the whole log. A short comment says why the offset is there. The Unexpected() and instrumentRecord checks stay as they are.